Every caller repeats the same "make the root if the tree is empty, else insert" step. The tracing display also has to guess which node an insertion made, by remembering the parent and side before descending and reading them back later. Callers need one way to add a value, and the display needs to be told directly which node was made, even before anything has been traced or rotated.

Today the main program, the build helper in the tests and the summary test each open-code the same step: if root is null, set root to newNode(a), else call insert(a, root). The display records run.parent and run.right while it walks down ahead of insert. It then sets run.pending and recovers the new node in numberNew, which it calls from the first rotation or trace hook. That only works because the first hook comes before any rotation moves the node. insertFirst separately numbers the root itself. I will give newNode an optional onMake hook, called with the node before it is linked into the tree. The display can then number and mark the node at the moment it exists, and the parent/side bookkeeping and the pending flag go away.

A helper is better than keeping the check at each call site. One addValue function covers both the empty-tree case and insert, and the three callers switch to it. The header should say that insert needs a non-empty top. newNode still sets stale, and the hook runs after that and only when it is set, so the plain program is unaffected. The display's startRun installs noteMade. insertFirst sets run.node to 0 before calling newNode, so the hook numbers the root as well. Tests should check that the first value and later values, including ones that trigger rotations, still get the right numbers and moved marks in the trace.